The error log only writes when some start-up code has installed a developer-mode query. Without one, logging is always off, even when the program is in developer mode. Logging should follow the program's real developer-mode setting by default, and tests should still be able to override it.

Right now ErrorLogEnabled returns true only when DeveloperModeQuery holds a callable and that callable returns true. An empty query means logging is off. So the log depends on someone remembering to call SetDeveloperModeQuery at start-up. If that wiring is missing, or runs late, LogError silently drops messages even in developer mode. The mw layer already exposes mw::DeveloperMode, so the logger can ask it directly.

I'll keep the query as a test override. If it is set, its answer wins. If it is empty, I fall back to mw::DeveloperMode, which means including mw/mwdebug.h. I prefer this to dropping the query, because tests need to force logging on or off without touching global developer-mode state. Setting an empty function now restores the real mode instead of disabling logging. The header comment has to say so. Any start-up code that installs a query just to mirror developer mode is probably redundant now and worth a look.

Tests should pin three cases: a query returning false turns logging off, a query returning true turns it on, and an empty query falls through to mw::DeveloperMode.